If a named pipe sits where a firmware image is expected, loading the firmware file can hang waiting on it. A pipe there should be refused at once and reported as unreadable, not waited on, and a test should prove this stays so.

The firmware test already checks that Firmware::LoadFile refuses an oversized image as TooLarge and accepts one of exactly kMaxFileSize as Valid. Nothing yet covers the case where something other than an ordinary file is at that path. A named pipe with no writer would make a plain open or read block, so the loader must not hang on it. The help-text reader and the hourly log now share a check that only opens regular files. LoadFile probably needs the same treatment, and I still need to confirm that it goes through that check.

In the test I create a pipe at a path in the temporary directory with MakeNamedPipe. I call LoadFile inside ReturnsWithoutWaitingOnPipe, so a regression shows up as a failure and does not stall the test run. Then I check that the status is F::Unreadable. The help-text test uses the same two helpers from NamedPipe.h, so both suites cover this case the same way.